Calling SetVMapValue with a values pointer taken straight from the same vertex map, for example the result of GetVMapValue, can write wrong values or read freed memory. This happens when the call adds a new entry and the map's value list has to grow. Copying one point's values to another point this way should work in every case, including when the map grows and when an existing entry is overwritten.

SetVMapValue takes two paths. When the point already has a slot, it copies the incoming floats into m.values with std::copy. When the point is new, it appends the point, then pushes each float into m.values in turn. If `values` points into m.values, a push_back that reallocates frees the buffer being read, so later floats come from freed memory. On the overwrite path the source and destination ranges can also overlap or coincide. That path needs memmove, not std::copy, because the dim floats can overlap without lining up exactly.

For the append path I detect whether `values` lies inside [data, data + filled). If it does, I copy the dim floats into a local vector first. The pointer comparison uses std::less, because raw `<` between unrelated pointers is unspecified and std::less gives a total order. I do the copy inside the existing try so that a bad_alloc from it is handled like the other allocation failures. Calling reserve first would not help, because the source pointer can still be invalidated.

The test should call shrink_to_fit before each append so that every push really reallocates. It should copy point 3's values into points 0–2 and check both components. It should then copy back into existing point 3 to exercise the overwrite path.